Copying a database loses the record of which ready-made print layouts, such as "Factura electrónica", were already given to it. A user who deleted that layout would find it back in the copy, so the copy should keep that record exactly as the source has it.

The copy routine copies a fixed list of tables. That list is built by copyTables, which adds the format background and paper stores after the main schema tables. In Run, those two stores are created in the copy only when has() finds them in the source. Then every listed table has its seed rows deleted in reverse order, so the source's rows replace them. The printing code now keeps a separate table that notes which default formats have been added once. AddMissingDefaultFormats runs at open and relies on that note. Because this copy does not carry it, the copy looks as if it never received "Factura electrónica" and gets it again.

I follow the pattern of the other stores. I append the table to copyTables with the same "1" filter and call CreateAddedFormatsTable when the source has it. A source made before the table existed is skipped, and the next open adds the layout as usual. CreateAddedFormatsTable probably tolerates an existing table, but I still need to check that. Because the table is in the list, any seed rows a new database puts in it are deleted before the source's rows go in. A test should copy a source whose electronic invoice was deleted and check two things: the added-formats table matches the source in the TableCheck results, and opening the copy does not bring the layout back.